The wallpaper player can only render the slide show into the device's back buffer, a single surface at a single size. We want one loaded show to be drawn into several surfaces of different sizes at once, for example a preview, or more than one monitor. Each surface should get its own layout and its own desktop icon overlay. The show should still advance only once per frame, so every surface shows the same moment and the same random sequence. Resizing one surface should lay it out afresh. Device loss and reset must keep working across all of them.

Today WallpaperPlayer keeps a single iconLayer_ and iconTexture_, made in the constructor and InitRenderHost. OnFrameRender opens a scene on the back buffer, clears it, calls show_->Render() and draws the icon overlay. Layout state such as ScreenLayout and the picture position is probably global and tied to one target size. So the show has exactly one place to go, and nothing in the player can hold a second target or a second layout.

I want the player to own a list of views. Each view has its own render state (view.render, made with picturePosition_), an optional render target, and its own icon layer and icon texture. View 0 is made in InitRenderHost and has no target, so it draws into the back buffer, whose size the render loop controls. AddView adds views with their own A8R8G8B8 default-pool render target. Before each piece of work I enter a CurrentViewScope for the view involved, so whatever per-view layout the scene code reads comes from that view. The alternative is one show instance per view. That would double loading and would make each copy draw its own random numbers, so the views would drift apart. Moving the show once, in the first view's scope, then only rendering per view keeps them in step. A test should pin this down by checking that rendering draws no random numbers.

Rendering into a view with its own target means swapping the render target. The back buffer's depth surface could clip drawing to its own smaller size, so I unbind depth for those views. The scene draws without depth testing, so that costs nothing. Afterwards I restore both the saved target and the saved depth surface. For the back-buffer view I make sure the back buffer is bound again, in case something left another target set. Icon creation moves into CreateIconLayer, guarded by withIcons_, which now has to be remembered apart from showIcons_ because showIcons_ can be toggled. Note that the icon texture is still sized from the back buffer for every view.

On device loss every view drops its icon texture. The extra views also drop their default-pool targets and clear the render's target. On reset the extra views get new targets and every view rebuilds its icon quad in its own scope. OnLostDevice and OnResetDevice on the show run in the first view's scope. PrepareShow and FrameMove also run in the first view's scope. SetPicturePosition now loops over all views so each one stores the mode. StartPlayer calls it after PrepareShow, and AddView applies it inside the new view's scope when a show is already loaded.

Edge cases: ResizeView and RemoveView ignore index 0 and out-of-range indices, and ResizeView ignores a zero width or height. ViewSurface returns the view's own target or the back buffer, or null when there is no device. Teardown also has to change. The device may be destroyed after the player, and textures made on it sit in a shared library cache. So the destructor clears the views and calls ForgetLibraryTextures(device_) from the resource store. It resets the global render device only if it is still ours, and only when device_ is set.

The tests should check the following. Each view's frame colours match what a player with only that view renders. Resizing the first view renders like a fresh start at the new size. Random draws come only from the frame move. The slide-show tests should switch to a shared globals fixture so the layout and device globals are reset consistently. A recording device can also compare draws, including target size, between the two setups.